A report for a plan with a very large number of items lists every item and takes a long time to make and to read. Cap the item table at a fixed number of items and tell the reader how many are listed. The "listed at the end" note should print its count the same way other amounts are printed.

AddItems pushes one ItemRow block per item with no upper bound, so a plan with tens of thousands of incomes and expenses produces just as many rows. When itemsLast is true, ReportBlocks writes the "listed at the end" sentence inline with QStringLiteral and arg(), so the count is not grouped the way text.amount groups it. I want the limit to be the shared kMostReportItems constant, the same cutoff that now skips the sustainable-spending search. Before clamping items with std::min, I add a note above the table through ItemsLeftOutNote. That note is empty when items is at or below the limit, so ordinary plans see no change. The limit check is `<=`, so exactly kMostReportItems items are all listed with no note.

The end-of-report sentence moves to ItemsAtTheEndNote so its wording lives beside the other notes and can be tested without Qt. That function reads the ExplanationText named text, which ReportBlocks probably has in scope but I still need to confirm. The AddItems call passes ReportText() to ItemsLeftOutNote, and I need to check that this gives the same formatting. Tests should pin these down: the "listed at the end" wording with 300 items, no note at exactly 1,000 of 1,000, and "The first 1,000 of the plan's 20,000 items…" for the large case. Ideally a test also checks that the item rows stop at the cap.